When "Remember last position" is on and shuffle is on, a restart does not reliably bring back the song that was playing, or the point within it. Resume should restore the same song and second, and settings files should stay readable by older versions.

On a first start the settings code writes every key with its default, in the order it reads them, and this test pins that exact text. Today the [General] section ends with ReplayGain, ReplayGainPreamp and ReplayGainUntagged. The only saved position is LastRow, and in shuffle mode a row number probably does not lead back to the same song. Nothing stores how far into the song playback had got.

I plan to store the song by its path under a new key, LastSong, and the playback second under LastSecond. I will keep LastRow and keep it naming the song's row in disc and track order, so older versions still work. Both new keys need defaults that are written on a first start: an empty path and 0. They go right after ReplayGainUntagged, matching the order they are read. This expectation has to change with them. The resume tests in the start suite are where the shuffle case should be pinned down. They should check that the same path comes back at its second, and that LastRow still holds the ordered row.